Several test files each assemble volume bytes by hand. They write the stub, the signature, the volume info, then each file header and its data, work out each piece's CRC-32, and append the little-endian stub trailer. Each of them also keeps its own constant for the size of the leading records. The copies already differ in small ways, such as a literal 4 in one place and kStubTrailerSize in another. A change to the format means editing them all.

I want one shared test helper that builds volume bytes and one shared records-size constant. Tests should describe a volume instead of spelling out its bytes.

In the volume writer test, `Expected` opens a `MemoryFile` and writes the stub text into it. It then writes the signature with `CurrentSignature` and the volume info. For each header it writes the header followed by that piece's data. When the stub is non-empty it encodes the stub length into a `kStubTrailerSize` trailer and writes that at the end. `MarkVolumeLastTest` repeats the same sequence inline for a single piece "z" with `Crc("z")`. The CLI test's `MakeVolume` and the shared `SmallSet` fixture do it again, each computing `UpdateCRC32` itself. The local `kRecords` here and the `kRecordsSize` in the split thread code are the same number, defined twice.

The cause is simple duplication. No helper existed, so every test rebuilt the format by hand. I'm adding a `VolumeBuilder` in the test support directory. It takes a `TVolumeInfo` and offers `Stub`, `Piece` (an explicit header plus data), `FilePiece` (name, file size, offset, data, with the CRC computed inside), and `Build`/`Text` to get the bytes out. I considered a free function per test shape, but the shapes vary too much: some tests need exact headers with chosen CRCs, some need true CRCs, and some need a stub. A small builder covers all of these.

I keep `Piece` taking a full `TFileHeader` because the writer tests compare against headers the writer produced. Those headers can carry CRCs or sizes that `FilePiece` would compute differently, and `Expected` has to reproduce the writer's bytes exactly, so it must not recompute anything. `MarkVolumeLast` only needs a correct single piece, so there `FilePiece("z", 1, 0, "z")` fits. It should give the same header as before, {1, 0, 1, Crc("z"), "z"}, if `FilePiece` computes the CRC the way `Crc` does. That is worth checking.

Stub handling needs care. The trailer must only be written when the stub is non-empty. Both the empty and the 300-byte stub cases run through `MarkVolumeLast`, which asserts that the file size is unchanged. The builder must put the stub in front and the trailer at the very end, whenever the stub is non-empty. Any caller that tracks offsets has to agree with the builder's layout. The CLI test now computes header and data offsets as stub size plus `kRecordsSize`, then adds `FileHeaderSize(name)` for each header. That means the builder or the support code should expose `FileHeaderSize` and `kRecordsSize`, and the fixture's offset constants such as `kFirstPieceAt` probably move next to the builder too. `damaged_sets.h` moves from formats to support, so its includes need updating.

Other changes follow. The local `kRecords` goes away, and `PieceThatFillsTheVolumeExactly` and `HeaderThatMeetsAFullVolume` use the shared `kRecordsSize` in their capacity arithmetic. The split thread's private copy of that constant goes away as well, so it has to come from a shared header. I also need to check the includes that these files now stop using, such as `coding.h` and `crc32.h`, since they may still be needed elsewhere in the same files.

The tests should show that nothing changed in behaviour. The writer tests should still match `Expected` byte for byte. `MarkVolumeLast` should keep the file size and still find the record behind a stub. The damaged-set cases should still hit the same offsets, including the cut after c.bin, which is now expressed through `FileHeaderSize` rather than a hand-summed literal. If the builder's layout were off by even one byte, these comparisons would fail, so they pin the builder down as well.